Adding hydrogens to charged atoms gives wrong counts: every element's usual valence simply shifts up by its formal charge, so B-, Na+, Mg2+, carbocations, carbanions and H+ end up with the wrong number of hydrogens, and transition metals get hydrogens too. Counts should follow chemistry.

Today Atom3d::GetValence, GetNumHydrogensToAdd and GetNumHydrogensToDelete, and MissingHydrogens in the Gasteiger code, all take the element's GetCommonOxidationState and add the charge, clamped to -2..2. That only works to the right of carbon, where N+ and O+ do gain a bond. Left of carbon the sign is reversed: B- gains a bond, and Na+ and Mg2+ should keep none. Carbon loses one bond for either sign. Charged hydrogen should take none. Nothing currently stops d- and f-block metals from getting hydrogens. I'd rather put this rule once on Element, keyed on the element's outer-electron count from its place in the s and p blocks, than patch each caller's formula separately.

Element gains GetValenceForCharge and IsTransitionMetal. The three Atom3d methods and MissingHydrogens call them. Hydrogen addition and MissingHydrogens skip transition metals. The result is floored at zero. Tests should check N+, O+, O-, B-, Na+, Mg2+, C+ and C-, H+ and H-, and that iron gets no hydrogens.